The live decoders for the edge-to-similar-edge barcodes are slow. They divide to classify every element pair of every character they examine. I want that classification done more cheaply, while every decoder gives exactly the same results as today.

Today each decoder computes a pair's class as (d / m) + 2, where d is the pair width less one and a half modules, m is the module width, and the division truncates toward zero. It then rejects classes outside its range, 2..7 in c128_decode_char. That costs a division per pair, four per character, on every candidate position. I'll add a shared constexpr template, module_class<Lo, Hi>, beside the mapper typedefs. It returns -1 when d is at or below -m, or at or above (Hi - 1) modules. Otherwise it starts from 2 and adds one for each k from 1 to Hi - 2 with d >= k*m.

The counting has to match truncation exactly. Any d in (-m, 0] must give 2, not 1. With d from 0 up to below (Hi - 1)m, the count equals the floor of d/m. Anything at or below -m would truncate to a class under 2, so it is out of range anyway, and the static_assert enforces Lo >= 2. The Code 128 and Code 93 callers have to switch to it, with Code 93 passing its own class bounds. Tests should cover d = -m, d = -m + 1, d = 0, exact multiples of m, and d = (Hi - 1)m - 1 against the old expression.